On machines with no sound device or sound server, such as build machines and containers, playing a recording floods stderr. The engine cannot open any sound output (PulseAudio or ALSA), tries again for every block of sound, and the sound library prints its failure each time. Playback should go on without sound: the engine should stop retrying, the user should get one warning that recordings play silently, and the silence should hold when the engine is rebuilt, for example after a rotation. Today the noise buries real messages and costs work for nothing.

Right now the control hands the engine a log callback, logEngineMessage, and registers it with nullptr as its user data. The callback only filters by level and the lcEngine category, then formats the message and prints it. Nothing reacts to what a message says. When no sound output opens, the decoder logs "failed to create audio output" at error level, the players retry on the next block of sound, and the sound library writes its own failure to stderr. The library writes that itself, so the logging category cannot silence it.

The only signal I get back from the engine is that log message, so I match its text with strstr against the format string. I do the check before the category test, because the reaction must happen even when warnings are turned off. Matching text is fragile across engine versions. The alternative, always passing --aout=adummy, would take sound away from users who have a device, so I accept the text match. To reach the control from the callback I pass this to libvlc_log_set instead of nullptr. A new static OnNoAudioOutput casts the user data back to the control.

The callback runs on engine threads and can fire many times, often at the same moment. So OnNoAudioOutput only does an exchange on an atomic m_noSound flag in the VoutWatcher, and only the first caller posts an event. The watcher's event() picks up that new event type and calls playSilently on the GUI thread. There it is safe to touch the players and the plain bool m_bSilent. playSilently returns early if m_bSilent is already set. Otherwise it sets the flag, calls libvlc_audio_output_set(player, "adummy") on whichever of the front and rear players exist, and gives one qWarning. The players take the dummy output at their next try, and that ends both the retries and the library's messages. A few lines may still print before the event is handled. That is expected.

createEngine rebuilds the instance on rotation. If m_bSilent is set, it adds --aout=adummy to the arguments, so the new engine does not hit the failure again. This rebuild probably creates a new VoutWatcher or reuses the old one; I need to check which. If it reuses the old one, m_noSound stays true and no second event is posted. That is harmless only because the new engine is already silent. The header needs the OnNoAudioOutput declaration, the private playSilently, and m_bSilent. I also need <cstring> for strstr.

A test should feed the log callback a format containing the failure text several times, from several threads, and check that playSilently runs once and gives one warning. It should check that m_bSilent leads createEngine to add --aout=adummy. It should also check that other error messages leave sound alone, and that with the category disabled the switch to silence still happens.